When a dataset is sorted on a field where many rows share a value, each post works out every row's place in the natural order again, just to tell equal rows apart. Posting row after row among many ties therefore costs a full pass over all records each time. We want successive posts to stay cheap, and every posted row must still land exactly where a full re-sort would put it. That must hold after rows are inserted mid-order, after a row leaves a tie group and rejoins it, and after the rows are reloaded in a different order.

Today `naturalRanker` returns a lambda that captures a fresh `shared_ptr` to an empty vector. The first time a tie has to be broken, it fills that vector by walking `natural`. The vector lives only as long as that one ranker, so each post that places a row among equal keys, probably through `placeAfterPost`, builds the whole rank table again. That cost is linear in the number of records, and it is paid on every post even when `natural` has not changed since the last one.

I plan to keep the table on `Impl` as a mutable `naturalRanks` vector. It is still filled lazily the first time it is needed. A small `naturalChanged()` empties it, and every place that changes `natural` must call it. I could keep ranks up to date incrementally, or store a rank in each `Record`. But inserting in the middle shifts every later rank, so that means more code paths that could drift out of sync. Throwing the table away on change and rebuilding it on demand is simpler and gives the same result.

The risk is a stale table. `natural` changes in `loadRows`, including its `catch` path that clears it, in `close`, and in `startInsert` through `placeInNaturalOrder`. Insert matters in two ways. It shifts every later rank, and it grows `records`, so an old table would be too short to index the new record. I still need to look for any other place that writes `natural`, such as cancelling an insert or dropping records after an apply, and add the call there too. Once the lambda captures only `this`, the `<memory>` include is no longer needed.

The test should run several steps in sequence against a dataset indexed on `GRUPO`. After each step it compares the row order with the order a full sort gives, which it forces by clearing and re-setting the index. The steps are: rows joining the ties one by one, a row inserted before an existing one, and a row after that insert leaving its group and coming back. A final step reloads the rows in reverse order and posts again. That last step catches a table left over from before the reload, and the insert step catches one left over from before the insert.